The tests for the program's folders are weaker and noisier than they should be. For the running program they only check that the list is non-empty and starts with the program's own folder, so the rest of the list goes unchecked. The file-lookup table also carries a case that adds nothing beyond the others. The test should pin the whole list and keep only the lookup cases that each show something distinct.

The first test finds the folder of the running program, checks that it is non-empty and that kexwell.dat lies there, then asserts that Platform::ProgramFolders() is non-empty and that its front equals that folder. Later entries, such as the installed data folder under share/kexwell, are never checked for the running program. Checking the size as well would still leave the order and contents loose. Comparing the whole result of ProgramFolders() with what ProgramFoldersOf computes from the same folder ties the live list to the derivation, including its order. I still need to confirm that ProgramFoldersOf is reachable from the test and takes a folder ending in a separator, as the executable folder here does. The earlier ASSERT_FALSE(folder.empty()) guard still matters, since it keeps an empty folder from making the comparison meaningless.

In the lookup table, the case with a single folder {bin} only checks that a file missing from the one folder given is taken to lie there. The multi-folder cases probably cover this already: one finds kexwell.dat in the data folder, one finds kx_help.txt in bin, and one falls back to the first folder for a missing file. The empty-list case still pins that the bare name is returned, so I keep it. The same trimming of overlapping assertions is under way in the other platform tests.